Starting with a bad shop database file gives no clear answer. The file might be empty, not a database, missing tables, or read-only. Each case should end the start with a Turkish message that names the problem and leaves the file untouched. A SQL Server login should also not wait without limit.

Today `openFile` treats any existing path as a shop database. It checks `sqlite_master`, sets WAL and runs the upgrades, and creates the schema only when the file is absent. A zero-byte file is therefore taken as an existing shop. A file with tables dropped is only upgraded. A file SQLite cannot write to probably fails only at the first save. A first start killed during schema creation can leave a half-made file that later starts trust. I am building the new file under a scratch name and checking existing files against the tables the schema script makes.

For the read-only case I want a direct check on the open connection. It is a `Connection` member, `checkWritable`, taking the path for the message, whose text begins "Veritabanına yazılamıyor (salt okunur dosya ya da klasör)". The test can reach it through `openFileReadOnly` without needing a user that files refuse. `ServerLogin` also gets `loginTimeoutSeconds`, defaulting to 15. Tests should pin down three things. A bad file gives exit code 1 and the "Dükkân veritabanı açılamadı." dialog with the detail. The file's bytes stay unchanged. A leftover `.yeni` scratch file is replaced.